A refused return receiver or encoder redials many times a second, and each refusal writes a fresh "return connection rejected" line to the log. That floods the event log just as a dead station would have before its failures were rate-limited. The same throttling that relay failures already get should apply to these rejections. Identical lines should be logged once, then at most once a minute with a count of the repeats, and they should name the caller's address so different callers stay distinct. Separately, the relay telemetry also needs to track what each output has on air. Forgetting a key should clear that along with the other tables.

Today `RelayBookkeeping::report_failure` carries its own dedupe logic inline. It keeps a `FailureLines` struct holding a mutex, the last message, the time it was logged and a repeat counter. A line is written when the message differs from the last one or when a minute (`kRepeatedFailureLogEvery`) has passed. When it repeats, the line gets a "(N more time(s) since the last line)" suffix. `connected()` clears the last message and the counter so the next failure logs at once. The return multiplexer's `log_rejection` calls `append_log` directly on every refusal, so it gets none of this.

Rather than copy that logic into the multiplexer, I'll move it into a shared `RepeatedLines` type in common. It exposes a `log(message)` that applies the same rules and a `clear()` for a fresh connection. `FailureLines` goes away, and `failure_lines` becomes a `shared_ptr<RepeatedLines>`. The chrono, mutex and optional includes drop out of this file. When there are no failure lines, every failure is still appended directly, and `record_error` still runs every time. The multiplexer gets one `RepeatedLines` shared by the listen callback and the accept loop. It appends the caller's address but not its port, because the port changes on every attempt and would defeat the dedupe.

`RelayTelemetry` also gains an `OnAirTable`, so `forget` must remove the key from it too, or a later relay under that key would inherit stale state. A test should pin down several things. The first identical line logs. Repeats within the minute are suppressed, and the next line after the minute carries the count. A different message logs at once. Clearing after a connect lets the next failure through immediately. Rejections from different callers produce separate lines.